Shops have been handed report templates that the loader accepts but that take seconds, or far longer, to lay out at the till. Examples include sums looped inside visibility conditions, very long texts in 2 mm boxes that grow, page objects repeated over narrow texts, and huge pictures on every line. Layout should have a work allowance that grows with the number of sale lines. A template that overspends it should be refused with a clear Turkish message, and the cost should be the same on every run. Sums and pictures should not redo the same work for every line.

Today the layout has no notion of how much work it may do. It counts compared pairs in a global atomic for diagnostics. It caches text fits keyed by text, font, size and flags, and caches measured widths. Nothing stops a template whose cost multiplies with the rows. The loader cannot help, because these sample templates are all well formed. Only running the layout shows that a 49 990-letter title in a 2 mm box, or a narrow growing text on every line, is ruinous.

I want a meter whose budget is a fixed part plus a share per master row, computed by reportLayoutBudget. The layout stops when a step spends the budget. It reports the work used, the budget and whether it was exhausted through an optional ReportLayoutWork out-parameter on layoutReport. A wall-clock timeout is the obvious alternative, but it would refuse a template on a slow till and accept it on a fast one, and it would make tests flaky. Counting units of work is deterministic. It also lets the benchmark print units beside time, so the units can be calibrated against timings.

The steps that have no meter at hand include pair comparisons, cache lookups and width measurement. They add to a thread_local counter, which the layout folds into the meter after each step together with the fitting's own count. One subtlety is that a fit-cache hit must cost something proportional to the text, because hashing and comparing the key is real work. If hits were free, the units would depend on what the thread had fitted earlier. The test lays out an unrelated template between two runs and expects identical units.

Refusal must happen where the money runs out, not after a runaway step has finished. A single fitting of the long title could take seconds, so the fitting needs its own limit inside it rather than a check only between steps. For a refused case the test requires used to be below budget plus budget/20. For an accepted one it requires used ≤ budget and a successful layout. The budget comes from the master data set's rows; with no master it is the fixed part alone. The error text names the line count, and the test pins it exactly.

Two kinds of repeated work should become cheap rather than refused. The first is a SUM printed on every line, in each group footer and in the report footer. It should visit each row once per list it runs over. That must hold even with 70 distinct arguments, more than a cache of them would hold. The test checks the figures, 17,5 per ten-row group and 350 overall times each factor, and bounds the visited rows by arguments × 2 × lines. The second is a 5 600 × 5 600 picture on every line. It should be decoded once per layout and shared, so every placed object has the same cacheKey. Its pixels should be charged once, divided by reportLayoutPixelsPerUnit, with used between that figure and twice it.

The sample templates live under KARVEN_TEMPLATE_FIXTURES and load through loadReportTemplate, so the test file needs ReportTemplateFile.h. The benchmark should report units and should not treat a metered refusal as an error. The case list pins which samples are refused at which line counts. The 100-context sum sample must pass at 100 and at 1 000 lines.